Filling the town base table is too forgiving of bad input in the lot (城镇权属层) and house (房屋层) layers. A measured area that is not a number is booked as 0 and kept. A lot number with a quote in it is kept, with mangled level codes. A lot without a number, or a house without a lot, drops out with no log entry. Each bad lot or house should instead be left out and logged with its layer, record and reason, so users can find and fix the source data. A layer that lacks a field its rows need should be reported once, not record by record.

Today the fill keeps whatever it can make sense of. The lot "33010200100'0010005" gets a row whose level codes are cut from the broken number, ending in a 街坊代码 of "33010200100'" with no name. The lot whose 实测面积 is "abc" gets a row with a total of 0, and the only trace is a log line. A lot with an all-blank number and a house whose 隶属宗地 is blank disappear without a word. The test records three errors: the unknown use BM073, the bad area, and the 土地座落 that is too long for its column. That policy makes the table look complete when it is not. A lot number that is not 19 digits of this county cannot yield honest province, city, county, street and block codes. An area that cannot be read is not an area of 0.

I am making the rule strict and the same for every check. A lot is logged and left out when its number is empty, when it is not 19 digits starting with the county code (330102 here), when another lot carries the same number, when its area is not a number or exceeds 1e10 square metres, when its use is missing from the code file, or when the table refuses its row. I considered letting the first of two duplicate lots win, but nothing says which one is right, so both are logged ("在图层中出现 2 次") and neither is written. The same strictness is showing up for the house table, where an unreadable area now drops the feature instead of counting 0, and for the reserve parcels, where it now drops the parcel instead of ending the fill. Keeping one policy across layers matters more than keeping the old leniency here.

Houses then need their own rule. A house whose lot has no row has nowhere for its areas to go. It gets logged as its 隶属宗地 field with "未计入", and a blank 隶属宗地 is logged as "隶属宗地为空". One case has to stay valid: a number with inner and outer blanks, like " 330102001 0010010001 ", must still be accepted once the blanks are stripped, and a house pointing to it that way must still count. A quote inside the location text ("王'家街") must also stay harmless, now that the quoted lot number is rejected as a number and no longer serves as that check.

Missing fields are a separate failure. If the lot layer has no 实测面积, no lot can be counted, so the fill should fail with one message, "图层 城镇权属层 缺少字段 实测面积", and write no rows. If the house layer lacks 占地面积, the lots can still be written. The fill should then succeed with the lot rows and one message naming the house layer and field. I still need to check how the walk reports this today; the point is one entry per layer, not one per record.

For the test I rebuild RowsOfLotsAndHouses as a table of cases. Each case pairs a lot with its expected failure text, or with null when the lot is kept. The loop checks each logged lot by its record number, "城镇权属层 记录 N ". The expected rows shrink to the good lots. The error count becomes 13: ten lots and three houses. The new cases cover a number from another county, a duplicated number, a non-digit number "ABC", an area of 1e308, and houses tied to lots that were left out.

To test missing fields, Fill needs a way to alter the written layers. It takes an optional SQL string and runs it through testing::RunFixtureSql after writing the layers. The new test drops one column per case, writes to a separate gpkg file for each, and pins down the fill result, the rows, an error count of exactly 1 and the single message.